The test for whether a vector storage kind is on-disk (kVectorOnDisk or kVectorOnDiskPq) is written out separately, as identical private helpers, in at least two source files. When a new on-disk kind is added, each copy has to be found and changed by hand, and one missed copy quietly splits how the engine treats that kind. The rule should be defined once, next to the vector index declarations, and used by every place that asks the question. The behaviour of rebuild, search and index enumeration must not change.

In this file an anonymous-namespace helper OnDisk returns true when a storage kind is kVectorOnDisk or kVectorOnDiskPq. It is called in four places. CompleteDiskFields uses it to list the complete on-disk indexes of a collection, skipping any that are still building. ResetAndRebuild uses it twice: before taking the index info, and again before marking the entry as building. disk_vector_index_search uses it to decide whether to fall back to the plain Hits() result. The file that creates indexes has a copy of the helper with the same body, used in DiskIndexesOf. Nothing keeps the copies in step except care.

I'll put a single inline vector_kind_on_disk in the shared header that already holds the vector index constants, such as kMaxTrainingVectors. I'll give it a short comment saying that an on-disk kind keeps its graph in the index namespace. Then I'll delete both local copies and change every caller to use it. I could instead keep one local helper and forward-declare it in the other file, but the header is where the kind constants and the related helpers live, so the definition belongs there. A member function on the registry entry would also work, but the callers only hold a uint8_t storage_kind, so a free function on that byte fits best. The body stays exactly the same, so behaviour does not change.

While I'm in the creation file, the ResumeLockHolder class only wraps a NamedMutex::Guard on engine.index_resume_lock. Its comment also promises poisoning on unwind, which the class does not do itself. I'll replace it with a plain guard in the three creator functions and note at each call that it waits and reports an InvariantError when the lock is poisoned. I still need to check what NamedMutex does on poisoning to make sure that note is accurate. A test file also needs a long line wrapped, which is formatting only.

No new test is strictly needed, since the logic is unchanged. The existing tests should still show that in-memory and in-memory PQ kinds are skipped by search and rebuild, while both on-disk kinds are found. If the header has a small test, asserting vector_kind_on_disk for each of the four kinds would pin the rule down.